Today the three LiDAR ground kinds on the map page ("Teren z chmury (LiDAR)", "Poziomice 3D z chmury (LiDAR)" and "Woda / morze z chmury (LiDAR)") are skipped with a warning that they are not available yet. Users want them fetched and placed in the working zone next to the ordinary terrain and contours, so the model shows the scanned ground and water.

This header declares the zone helpers that placement uses: tilesInZone, contoursInZone and frameInZone, plus terrainBaseHeight with its BaseHeightSources. The cloud ground will arrive in the fetched data as one bundle of terrain tiles, contours and water (level and outlines). It is still in PL-1992, so something has to move all of it into the working PL-2000 zone. I am adding one function, cloudGroundInZone, that takes the bundle and the frame. It reuses the three existing helpers and projects each water outline ring point by point with pl1992ToPl2000. It keeps the water level as it is. A single function is better than leaving groundOf to call each helper on its own, because the water rings have no helper of their own.

The base height stays out of this function and the header comment says so. groundOf sets it from the job's anchorOffset. groundOf also passes the datum into the cloudOffset slot of terrainBaseHeight when cloud terrain exists. A test should check that outline points are reprojected, that the water level does not change, and that an empty bundle gives empty output.